Loading a component from text accepts an Integer property whose literal lies between 2147483648 and 4294967295, for example KeepAlive = 2147483648. That value does not fit a signed 32-bit integer. It should be rejected with "Invalid property value" like other out-of-range numbers, and the component should be left unchanged.

Right now CheckValue handles pkInteger by requiring V.Type to be vaInt and V.Int to lie between INT32_MIN and UINT32_MAX. The upper bound is the unsigned maximum, so anything from 2147483648 up to 4294967295 passes validation. It then gets stored in a signed 32-bit property, where it probably wraps to a negative value instead of raising an error. 99999999999 is already rejected because it is above UINT32_MAX, which is why this gap has gone unnoticed. The fix is to cap the range at INT32_MAX so it is symmetric with the signed lower bound. Widening the property type instead would change the property model for every caller, and that is out of proportion to a validation bug.

For the test, I'm adding a case with KeepAlive = 2147483648 to the existing malformed-text table in MalformedTextRaisesAndLeavesTheComponentUnchanged. That pins the first out-of-range value exactly on the boundary. It also checks that the error is "Invalid property value" and that the component stays untouched. Hex or negative literals near the bounds probably deserve a separate look.